When a waiter is completed from a thread outside the runtime, such as the disk writer's, that thread can still touch the runtime after the waiting handler has become runnable. A runtime that ends as soon as the answer runs may be destroyed while the completing thread is still inside the post, which is a use-after-destroy race. Completing from outside must not outlive its use of the runtime, so that the runtime can end safely once its run() returns for want of work.

Today `WaitList::complete` posts to an untracked executor and moves the tracked `waiter.executor` into the lambda as `work`. That capture means the hold on the runtime goes to the posted handler and is released on the runtime's thread after the handler runs. The flaw is that Asio can still wake one of the runtime's threads after the handler has been queued and become runnable. The handler can therefore run, drop the last work, and let the runtime be destroyed while the completing thread is still inside `post`. The earlier test encoded this "may end as soon as the answer arrives" premise by stopping the io_context from the completion token.

My fix keeps the tracked executor in a local `work` that lives for the whole of `complete`. The post still goes through the untracked executor, and the lambda captures only the handler and `ec`. The hold now ends only after `post` has returned, and run() returns for want of work only when it ends. The cancellation-slot clearing stays as it is. The test changes with this: it detaches instead of calling `io->stop()`, and it checks over many rounds that the runtime can be destroyed right after run() returns, without a race.